The end-to-end 3D test drives each driver on its own, and runs only one stage on its own thread. The stage is not exercised the way the application actually runs it. It is wanted that every driver's frames are produced by a stage on its own thread, including the OpenGL, Direct3D fallback and offscreen drawing-surface cases. What the X server shows should also be checked. Each stage should be closed by the window's handshake. This would catch threading and shutdown problems in real use.

Right now the header comment says the test draws the 3D act's scene with the OpenGL driver, with the Direct3D driver when OpenGL's module is missing, and with the offscreen driver into a drawing surface. It treats "the stage on its own thread, closed by the window's handshake" as one more, separate case. So the driver checks probably construct and render without the threaded stage. That leaves out the path the application uses, where the stage owns the thread and the window's handshake shuts it down.

I plan to restructure the test. Each scenario should run a stage on its own thread, the way the application does, and check the frames that the driver in use produces. That covers OpenGL, the Direct3D fallback when OpenGL's module is missing, and the offscreen driver writing into a drawing surface. I also want to check what the X server shows. Every scenario should end with the window's handshake, so shutdown is tested each time. The support helpers in Stage3DTestSupport.h probably need a look to make sure they can start a threaded stage for any driver and then capture its frames. The header comment must be rewritten to describe this flow.